The instrument report's status says sample data is unchanged even when a sample's loop carries an audible pitch error. Such samples should count as changed, so the summary doesn't hide loops that will sound out of tune after conversion.

Today `InstrumentReport::Status()` sets `samplesChanged` if any `SampleReport` shows a rate change, a nonzero `pitchCorrectionCents` or `loopTuneCents`, a gain change, a nonzero `first` offset, or clamps on a non-empty source loop. `loopPitchErrorCents` is not consulted. So a sample whose loop ends up detuned, with no retune recorded in `loopTuneCents`, slips through and the status reads as if the samples were untouched. I'll add a check on the magnitude of `loopPitchErrorCents` against `kAudiblePitchErrorCents`. I'm using `std::abs` because the error can be sharp or flat. I'm using a threshold, not a plain nonzero test, because tiny rounding errors shouldn't flag every looped sample.

I still need to confirm `kAudiblePitchErrorCents` is defined and visible here, and that `<cmath>` is included. Tests should cover errors just below and above the threshold, in both signs, to pin that the comparison is strictly greater-than.